When profiles.ini cannot be opened, or reading it fails partway through, the section list silently comes back empty or cut short. Firefox profiles then look absent and go uncleaned with no warning. A failure to read the file should be reported, with the file named and the system's reason given, so callers can tell the user.

Today IniProfileReader::sections opens the file with an ifstream, reads lines with getline, and collects every bracketed name. If the open fails, the loop never runs and an empty vector comes back. A hard read error just ends the loop, so whatever was collected looks like the whole file. Callers such as FirefoxProfiles::find cannot tell "no profiles" from "couldn't read", so profiles are skipped without a word. I'll change the return type to Result<std::vector<std::string>> and return an Error holding errno plus a message that names the path and gives strerror.

I clear errno before opening so a stale value isn't reported. After the loop I check bad(), not fail(): fail is set at a normal EOF, so only badbit means a real read failure. errno may be 0 at that point, so I fall back to EIO. The header comment and signature change too. FirefoxProfiles::find records unreadable files and moves on to the other roots. Tests should cover a missing file (error, path in the message) and a normal file (sections in order).